Component views read their properties by spelling out key strings and default values inline, for example "fittingMode" with "fit" or "borderColor" with "#000000". The same keys and defaults are repeated across the image, video, shape and button views and the editor's component defaults. A typo or a drifted default passes silently. The keys and per-component defaults should have one shared definition that every reader and writer uses.

In the image view, `imagePath` and `prepare` build every key with `QStringLiteral`. The keys are "imagePath", "fittingMode", "cornerRadius", "borderWidth" and "borderColor". The string defaults, "fit" for fitting mode and "#000000" for the border colour, are also written inline. The video, shape and button views work the same way, and the editor's `ComponentDefaults::properties` writes the same keys when it creates a component. Nothing ties a reader's key or default to the writer's, so a change in one place can quietly stop agreeing with the others. The button view already works around this locally with a file-scoped `titleKey` and `defaultTitle`, but that only helps one file.

I'll move the keys into a shared header and give each component its own namespace of defaults. Image and video both read "fittingMode" but default to "fit" and "fill", so one global default cannot work; each needs its own namespace. The numeric fallbacks (0 for corner radius and border width) stay as literals, as do the `Colour{}` fallbacks for values that fail to parse. Behaviour must not change. A test should check that an image with no properties still fits with "fit", has no border, and uses a black border colour. It should also check that `ComponentDefaults::properties` produces the same values the views fall back to.